When a save is killed after its new file is written and on the disk, but before that file takes the list's name, the next start deletes the new file without a word. That file may be the only place the user's newest lines exist, so they are silently lost. Instead, the next start should offer the new file back whenever it holds lines the list lacks, and answering Yes should put them in. Where the new file sits beside a file reached through a link and cannot be offered back, it should be kept rather than removed.

Right now the startup tests say a write cut off before its rename leaves nothing behind. For all three writers, a list's save, a backup and a put-back, the next start clears the leftover new file. Only the put-back case asks anything, and only because its copy is still there to ask about. The backup case ends with the target holding the Zelda line, and the others end with the old bytes. In the linked-list tests, a save cut off at its rename beside `nes-real.txt` is expected to be removed. The idea behind this was that a file that never got its name is debris. That is wrong whenever the save carried something new. Once the file is whole and synced, it can be the one place a typed line stands.

The fix is to stop treating such a file as debris. It should count as another leftover that is offered back under the rule the start already uses for a working file: it goes quietly only where every entry of it stands in the list, and otherwise it is offered as the copy of a save cut off. The other test files probably describe how startup recognises these files, with the `sys/xattr.h` include and the "marked" rows hinting at a mark on the new file. I still need to check that the startup code tells such a file apart from one left by hand, and that both follow the same "all its lines in the list" test. I prefer this to always restoring the new file, because the list may have moved on since then. Offering it back lets the user decide, which is what the put-back path already does.

Several edge cases shape the test's expectations. For the put-back, the new file holds the copy's lines, and those still stand in the copy, so the copy is the thing to ask about. That gives one prompt, not two. For the list's save, there is now exactly one prompt too, and Yes brings the line in, so the target ends as the Tetris line. For the backup, the target now stays at the old bytes instead of becoming Zelda. In every case the leftover name must be gone afterwards, and no `.saving-` file may remain. Beside a file a link names, the start cannot offer the file back, so it has to leave the new file in place rather than delete lines the list lacks.

In this file I rename the test and its data function to `aWriteCutOffBeforeItsRenameIsOfferedBack` and rewrite the comment to say what happens now. The data rows stay the same. The expectations change to one prompt for every writer, and the target check becomes Tetris for "list" and old otherwise. In `aLinkedListsNewFileGoesAtTheNextStart_data` I flip the cut-off row's `removed` to false and add a comment on why.

The tests should pin down three things for each writer: that a prompt appears, what Yes leaves in the target, and that no leftovers stay. They should also check that a cut-off file beside a linked list survives the start.